A superuser run decides whose identity to take by judging the way to its data folder. It does not walk that way the way the system does. When a link of the superuser's leads through another user's link and back to a folder of the superuser's, the run stays the superuser's, even though that user can re-point their link at any moment. Loops of links and links that climb out with `..` are not handled the way the system handles them. The decision should follow every link, one at a time, and judge each name where it stands. It should take the one other owner found on the way, and refuse where there are two owners or a loop.

Today `wayUp` builds the names from the data folder up to `/` by splitting the path as text, keeping `..` as a name of its own. `ledTo` then takes the deepest name that stands and hands it to `realpath`, or, for a dangling link, to the link's text, and the result is judged as a second way. `realpath` collapses a whole chain in one step, so every link between the first one and the final target drops out of the judgement. Take a superuser's HOME that is a link to a user's link, which points back to a superuser's folder. The resolved way is all the superuser's, and the user's link in the middle is never looked at. The run stays the superuser's even though that user decides where HOME leads. The rule also picks the "nearest" other owner rather than insisting there is only one.

The fix is to walk the way as the system does, from `/` downward. Each link is followed as soon as it is met, its text spliced in front of what is left. Each name is judged by `lstat` where it actually stands, and a count of links followed catches loops. The old code already held the system's limit of links in `kMostLinks`. The other file now includes `DataFolderWay.h` and builds the owner from a `DataFolderWay::Changer`, so the walk probably lives there. It gives back the one user who owns names on the way, tied to the last such name. I would rather do this than patch `ledTo` to resolve one link at a time, because the lexical `wayUp` split is wrong as well: a `..` after a link climbs from where the link led, not from where it sits. One walk covers both problems.

The outcome should read like this. With exactly one other user owning names on the way, the run becomes that user, and the decision names the last name of theirs it passed. With two such users, it refuses. A loop refuses with a message that says more links than the system follows. A folder on the way that others may write still refuses unless it is sticky and the name below it stands. Names not made yet are judged by the first name that stands above them, as before. Superuser-owned names below the other user's stay covered by that user.

The edge cases I want in the test are these:
- A chain of the other user's links ending at `/usr`, which should be tied to the last link, `link`, since the later names are the superuser's.
- A link whose text is relative and climbs out of the temporary folder with `../<dirname>/made` and back in, tied to `made`.
- A link to itself, with `.Quarvel` below it, which must refuse with the loop message.
- The two-link chain through the other user's folder, once at the data folder and once above it. In both, the owner is tied to `next`, the user's link.

For the test itself, a `makeLink` helper creates the symlink and hands it to the other user. This replaces the one-off `QFile::link` plus `giveToAnother`. Since the walk reports names in clean form, `in` should probably pass its result through `QDir::cleanPath`. That way `in("")` and the expected names compare equal, without a trailing slash. The test's name and comment change from "nearest" to "the one other owner" to match the rule.

Elsewhere, the header comment for the decision has to say it judges every name from `/` down through every link. The superuser-run test in the other file needs cases for a HOME reached through the user's link, where the user re-points that link meanwhile. That is why its `Place` gains a `meanwhile` hook in place of the `homeTakenOver` flag, and the test's name follows the same "one other owner" wording.